The FixedList header and the sequencer sources don't match the project's formatting style. Template headers are split from their declarations, and wrapping, lambda bracing and cast spacing are inconsistent. This noise clutters reviews. Bring the code into line with the formatter's output without changing behaviour.

In FixedList, the class template and the removeIf member template put the template parameter list on its own line, above the declaration. The formatter configuration the project is moving to probably keeps short template headers on the same line as what they introduce. The sequencer file has the same kind of drift. It splits constructor initializers one per line, puts boolean operators at the start of wrapped lines rather than the end, and writes C-style casts with a space before the operand. The lambda passed to delayedNotes.removeIf also opens its brace on the call line.

I want this to be purely whitespace and layout. The static_asserts, the removeIf predicate logic and the kept counter stay exactly as they are. I'm running the formatter over the files rather than hand-editing, so the result is reproducible. The check is that the build output is unchanged. Existing tests should pass with no edits, and the formatter rerun should produce no further changes.